When a copy or move merges into an existing folder and the operator has already answered "replace all", every later file conflict still builds its full source and target path strings, even though nobody is asked anything. On a pass over thousands of files this is wasted work. The paths should only be built when a question is really put to the operator.

Today `RunPolicy::decideFile` takes two `QString`s, so callers build the paths before the call. In `TreeCopy::copyJob` that means calling `source()` and `dstPath(job.dir, job.dstName)` for every conflicting file. `askOperator` then receives a fully built `Conflict`, yet it returns right away when `yesToAll` is set. When `FOF_RENAMEONCOLLISION` is set, `decideFile` returns `Rename` without using the paths at all. I could check `m_replaceAll` at each call site, but that leaks policy into the copiers.

Instead I'll have `decideFile` take `std::function<QString()>` builders, which needs `<functional>` in the header. `askOperator` gets the kind and the two builders, and builds the `Conflict` only after both `yesToAll` checks under the lock. `decideFolder` keeps `QString` parameters, since folders are few, and wraps them in lambdas. `RenameMove` already has `spath` and `dpath`, so it wraps those the same way. The lambdas capture by reference, which is fine because the decision is made synchronously. A test should pin down two things. Once "replace all" is set, or `FOF_RENAMEONCOLLISION` applies, the builders are never invoked. When a question is asked, the exact source and target paths reach the questions object.